Two stage icons in the stage-select screen no longer match their stages. Stage 47 still shows a crown with a red jewel. That stage is about two blocks: one sits on a switch, and the other is the step the player climbs. The final stage, Tumblegate, still shows a snowy summit with a goal flag, which says nothing about the stage itself. Each icon should hint at its stage's idea. Stage 47's icon should show the switch-and-step pair of blocks. The last stage's icon should show an exit door under a turning motion.

In `stage_icon`, stage 47 currently draws a crown. It is built from a seven-point `fill_poly` plus a gold band from `fill_rect`, with a red `ball` as the jewel. The `default` branch covers the final stage and draws a stone mountain, a cream snowcap, a wooden pole and a red flag. Both are generic "you're near the end" pictures. The other cases use small primitives that describe the puzzle: `ic_switch`, `ic_gate`, `ic_block`, `ic_arrow`, `ic_basket`. These two are the odd ones out, so the fix is to redraw them in the same vocabulary rather than add new helpers.

For stage 47, I'll put an `ic_switch` in RED at the same left position case 46 uses, with a beveled WOOD block over it. A second WOOD block sits to the right, slightly lower, and a short LIME arrow points up from its top to say "step here". The crown case declared a local array, which is why it needed braces. The new drawing has no locals, so the braced scope can go.

For Tumblegate, a SLATE `bevel_box` with a `ball` on top makes an arched door frame. A NAVY rect and ball make the dark opening, and a small gold knob goes on the door. A gold `ic_arc` over the top, from 200 to 340 degrees, reads as the tumble or turn. I still need to check that `ic_arc`'s angle convention puts that span above the door and not below it. The `default` branch has to keep acting as the fallback for the last stage, so I won't add an explicit case number. I'll watch that all coordinates stay inside the 32-pixel icon. The gate at x 20–31 in nearby cases and the block at 18+12 are both inside.

A test could render icons 47 and the last stage and check the result is non-empty and unchanged for the neighbouring cases 46 and 48. A snapshot of the new images would pin the look.